The test that rebuilds the shipped data from scratch already checks that the kit's sheets and mock-ups come out of the fresh data. It does not check that the levels' contact sheet is drawn too, so a broken contact-sheet step could go unnoticed. I want that covered.

Today the test ScriptsReMakeTheShippedDataFromNothing runs the data scripts in a scratch copy. It checks each re-made file against what is committed and prints how many pictures and sounds came out the same to the byte. It then loops over the sheets "kit.png" and "kit_screens.png", expects each to exist under the copy's build directory, and prints the sheet name with the log on failure. The levels' contact sheet is not in that list. The contact-sheet drawing step could stop working from new data and the test would still pass.

The simplest fix is to add "contact_sheet.png" to that same list. It then gets the same existence check and the same log dump as the other sheets, and I update the comment to match. I still need to confirm that the build actually writes the contact sheet to the build directory under that name during this run. If the file is missing, the failure message will show the log so the cause can be found.